The Program Options and Install Defaults dialogs still carry opaque designer names such as TForm6 and TForm8. Their controls are called RadioGroup1, CheckBox2 and Button1, so tests and the startup code can't be read without a map. Give them names that say what they are.

The Program header exposes programOptions() and installDefaults(), which return settings::TForm6& and settings::TForm8&. It holds both dialogs as unique_ptr members. Every caller writes those numbered names, and so does the StartupReader forward declaration and constructor. Callers then reach into members like RadioGroup1 (the IPC version), RadioGroup2 (the etch factor), CheckBox1/CheckBox2 (manual copper weight and via height disabled), and RichEdit1/Edit1/Button1 on the install dialog. Nothing in the names says which is which. I'm renaming the classes to ProgramOptionsDialog and InstallDefaultsDialog, and the members to ipcVersion, etchFactor, manualCopperWeight, viaHeightDisabled, defaultLines, settingsPath and runButton.

A type alias would leave the numbered member names in place, so I'll rename outright. Here that means updating the accessor return types and the member declarations. Program.cpp's make_unique calls, StartupReader, and every test that touches these controls change in step. One test fixture is already called InstallDefaultsDialog in the global namespace. It should probably still compile because the class lives in settings, but I need to check that. Behaviour shouldn't change, so the existing tests should pass unchanged apart from the names. That includes the startup, pictures, conductor page and install dialog suites.